String resource IDs for the UI are scattered as private integer constants in each source file: the shell's LAV Filters prompt, the recording list, the card format dialog and others each declare their own numbers, such as 60001 to 60005 and 60032 for the decoder prompt. Nothing stops two files from claiming the same ID, renumbering means hunting through every file, and nothing shows which texts a module uses. Every module should take its string IDs from one shared, grouped definition, and each dialog should show exactly the same texts as it does today.

In this file an anonymous namespace holds six integer constants: the prompt caption, two prompt lines, the Download and Cancel button labels, and the missing-decoder detail. `decoderDetailText` and the `LavFiltersPrompt` constructor pass these to `uiText`. The same pattern appears in the recording list (60010 to 60022) and in the card format dialog, which uses 63001 and up plus bare numbers like 3802. The numbers live only where they are used. That is the real trouble: no one place lists which IDs are taken, and a shared text can drift into two local copies.

I will move the numbers into a shared header, `strings/string_ids.h`, with one namespace per module, and use `strings::shell::kPromptCaption`, `kPromptLine1`, `kPromptLine2`, `kPromptDownload`, `kPromptCancel` and `kMissingDetail` here. The values must stay exactly as they are: 60001 to 60005 and 60032. `uiText` looks the text up by number, so any change would show a different string. I could have kept local aliases that point at the shared constants, but that keeps the duplication the change is meant to remove. Fully qualified names also make each call site say where its text comes from. The anonymous namespace in this file becomes empty. I am leaving it as an empty shell for now, since other helpers may be added there later; it is harmless.

Other files change in the same way. The recording list uses a `text` alias for `strings::shell`. The card format dialog moves to `strings::card_format`, and its `kStepFirst + step` arithmetic must still index the per-step texts in order. The export and evidence dialogs move to their own namespaces. The card format dialog also starts using `ui_common`'s dialog look helpers, so I should check that each file includes the new header.

A test should check that every shared constant has the same value the old local constant had. It should also check that no two IDs within the shared header collide, except where one text is meant to be shared on purpose. A smoke test that builds `LavFiltersPrompt` and reads back the window title and button labels would catch a wrong mapping.